The date written into database headers is cached for up to one second and is only recomputed when the second changes. If the time zone is changed and tzset is called within that second, headers keep the old zone's day. They should carry the new local date right away.

Right now today() keeps a thread_local cached_at, and it calls localtime_r only when std::time returns a different second. The cache is keyed only on the instant, but the local date depends on both the instant and the time zone. When the zone is reset through tzset, the next header within the same second still gets the year, month and day from the old zone. Near midnight that day can be wrong.

The cheap fix is to also remember the global timezone value that tzset updates, and to recompute whenever it differs from the cached one. Dropping the cache altogether would cost a localtime_r on every header, which is the thing the cache exists to avoid. One limit: a zone change that leaves timezone's offset the same, such as one that only differs in DST rules, still goes unnoticed. The comment should say that the refresh happens after tzset. A test should set TZ, call tzset, and check that the day changes within the same second.